The command-line tools need a -v option that prints every SCSI request a transport carries, along with its outcome. Today neither the SPTI nor the ASPI transport reports its requests anywhere, so the tools have no single place to hook in.

Right now ExecuteRequest is the virtual override in both SptiTransport and AspiTransport, and each one does all the work itself. The SPTI version records the open drive letter, checks that a drive is open, sends the request direct or buffered, and classifies the result. Nothing outside the transport ever learns that a request went through. The base Transport gains an optional observer and a protected Observed helper. The helper tells the observer, if one is set, and returns the outcome unchanged.

I don't want every return path in the long SPTI body to call the observer. So I rename that body to a private SendRequest and make ExecuteRequest an inline one-liner that wraps it in Observed. This guarantees exactly one notification per request, made after it returns, whichever way the send ended. Callers see the same return value as before. AspiTransport gets the identical split, so both transports behave alike. The tests probably need to pin down that an observer sees each request once with its outcome, and that having no observer changes nothing.